Some games keep their resources in scrambled CCZ files, and the runtime has no way to be told the key those files need, so their textures fail to load. I'd like to pass the key at launch, either as `--ccz-key` or through the `ORVANDEL_CCZ_KEY` environment variable, like the other settings. The value is four hexadecimal 32-bit words separated by colons. A malformed value should be rejected as an error, not quietly turned into a wrong key. The help text should list the new setting, and when nothing is given the key should default to all zeros.

Settings are described by a table of `Option` entries. Each pairs a command-line flag with an environment variable, and `kOptions` lists them all. `set()` turns a string into a field, using helpers such as `parseCount` and `parseSize`, and returns false when the value is invalid. `Settings::apply()` then pushes the values into the host side: paths, device idiom and keyboard height. Nothing in that chain reaches `cc::ZipUtils`, so the CCZ scramble key is never configured. That is the whole gap.

The key should follow the same route as every other option. I add an `Option` with the flag and variable names, put it in `kOptions`, and add a branch in `set()`. `apply()` then calls `cc::ZipUtils::ccSetCCZScrambleKey` with the four words. Because it goes through the shared table, flags still override the environment, errors are reported the same way, and the flag probably works in both `--flag value` and `--flag=value` form without extra code. The header needs a `cczKey` member, an array of four unsigned ints that defaults to zeros. I still need to confirm how `Settings.h` initialises it. The call in `apply()` always runs, so with no key given it passes zeros. I should check that `ZipUtils` treats that the same as having no key set.

I want strict parsing, so I write a small `parseKey` instead of handing the string to `strtoul`. On its own, `strtoul` accepts leading spaces, a sign and a `0x` prefix, and it stops quietly at the first bad character. Instead I split on colons and require exactly four words. Each word must be non-empty, at most eight characters, and contain only hex digits in either case. Only then do I convert it. The result goes into a temporary array and is copied out only when all four words pass, so a rejected value leaves `cczKey` untouched.

Edge cases: only the first three words are ended by a colon, and the fourth runs to the end of the string. An extra word such as `1:2:3:4:5` therefore makes the fourth word `4:5`, which fails the hex check, so it is rejected correctly. A nine-digit word is rejected even when it has leading zeros, which I accept for simplicity. Three words fail because the third colon search comes back empty. Besides the parser, the help text gains an entry giving the `K:K:K:K` form and the zero default. `kOptions` grows long enough that I wrap it.

Tests should check that `1:ff:DEADBEEF:0` parses into 1, 0xFF, 0xDEADBEEF and 0, which covers mixed case and short words. They should check that `1:2:3`, a word of nine hex digits, and a non-hex word each make `parse` return `Outcome::Error` with a non-empty message. They should also check that the help text mentions both `--ccz-key` and `ORVANDEL_CCZ_KEY`. The existing precedence, bad-value and help checks for the other options belong in the same suite.